Several test files each hand-build the host's active interface, a nested ClsGlobal → Gcls_DittaCorrente → IndLocalizzazione object used to pick the company localisation, with identical boilerplate. This duplication is noisy and easy to get wrong. The tests should obtain the active interface for a given localisation value from one shared place, so they stay short and consistent.

Right now the forms test's fixture builds three DispatchObjects by hand. A company gets IndLocalizzazione set to Integer(0), a global holds it under Gcls_DittaCorrente, and a root holds the global under ClsGlobal. It then passes that root to object_.SetActiveInterface. The same tree is copied as Localisation, Host, ItalianCompany and a Localisation(int) overload across the other test files. Some of those files also carry their own copies of an ExpectTsql helper. I want one helper in the cli support code, cli::ActiveInterface(Variant), that returns the root object for a given IndLocalizzazione value. It should take a Variant rather than an int, because the callers already pass Variant::Integer(0) or Variant::Integer(2), and the old helper in the declaration-lines test already took a Variant.

In this file the work is small. I swap the platform/dispatch_object.h include for cli/active_interface.h and make the single call with Variant::Integer(0). The other tests change the same way, and the duplicate ExpectTsql copies go to a shared testing::ExpectTsqlParses. The existing golden and grammar tests then act as the check. Their outputs should not move, because the object they build has the same members. The localisation-2 case keeps the non-Italian path covered.